When the harness runs "go infinite", an engine that keeps printing info lines never receives "stop". Every line restarts the pause, so steps take far longer than the configured pause and may never end. The pause should be a fixed span counted from "go".

Right now `analyse` sends "go infinite" and then loops on `p.next(line, stopped ? stall_ms : pause_ms)`. The timeout applies to each line on its own. An engine that streams info output faster than pause_ms keeps `next` returning true, so the branch that sends "stop" is never reached. The pause is really "pause_ms of silence", not "pause_ms of analysis". That defeats the point of simulating a player who looks at a position for a set time. I fix a deadline once, right after "go infinite", using steady_clock so wall-clock jumps do not matter. Each wait then gets only the time left. If the deadline has passed, I clamp the remainder to 0 rather than pass a negative value. I still need to check that `next` with 0 polls and returns false when nothing is queued, so that "stop" goes out promptly.

After "stop", each line still gets the full stall_ms. That fits a stall check: the engine is alive as long as it keeps talking. The early-bestmove path for book answers is unaffected. A test should use a fake engine that prints info lines more often than pause_ms and never answers on its own. It should check that "stop" arrives roughly pause_ms after "go", not never.